The search has two copies of the test that decides whether a move is "forcing", meaning it is exempt from pruning and reduction. One copy is in the main search loop and one is in the root move loop. They happen to agree today, but nothing keeps them in step. If someone tunes one copy, the root and the interior nodes would quietly treat the same move differently. The test should have a single definition that both places share, and search behaviour should stay exactly as it is.

In `search`, the per-move loop computes `forcing` from `square_class[side][m] >= CLASS_OPEN_THREE || square_class[other][m] >= CLASS_FOUR`. In `search_root`, the loop over root moves builds the same expression with `1 - side` in place of `other`, and uses it to decide whether a late quiet move gets a reduction. The two expressions are duplicates. The root copy has its own spelling of the opponent index, which makes it easy to change one without the other. I'll pull the test into a small inline helper next to `credit` and `lift`. It takes the side and the square and uses `1 - side` for the opponent, so callers don't need an `other` in scope. A comment on the helper will state its meaning: the move makes an open three or better for the mover, or takes a square where the opponent would make a four.

In `search` I keep the `forcing` local, because that loop reads it again further on. At the root it is only read once, so the helper call can go straight into the reduction condition. `other` is presumably `1 - side` in `search`, but I should confirm that before relying on it. The behaviour must not change, so the best check is a fixed-depth, fixed-node search on a few positions, confirming that node counts and best moves are identical to before.